When a control with day states shows its popup calendar, the host is never asked for the popup's day states. The popup shows whatever the inline calendar had, or nothing. A host that answers the DayState event, and checks its popup argument, should get a request for the months the popup actually shows, and what it returns should bold days in the popup only, not in the inline calendar. Separately, popups for styles without the today line can come out with the wrong number of month rows. Their layout should match the requested popup months for every style.

Today the MonthCalendar constructor sets m_requestedRevision to -1 after relayout. The idea is that the first dayStateRequested comes later from viewMaybeChanged, once a host has had the chance to connect. That first request therefore depends on some later view change happening at the right moment. For the popup, VorrinCtl::Popup configures the calendar and calls showPageContaining on the selection start, and then the popup runs. The effect is that the host probably never sees a DayState with popup set to true for the popup's own months. The inline calendar is created and configured the same implicit way in createCalendarWindow.

Relying on a constructor-time flag is fragile. It assumes nothing consumes the pending revision before the connection exists. I want the owner to say explicitly when it is ready. So I'll drop the constructor reset and give MonthCalendar a public requestDayStates() that sets m_requestedRevision to -1 and runs viewMaybeChanged. That reuses the existing emission path, including the dayStateStart and dayStateMonthCount ranges. VorrinCtl calls it after configureCalendar in createCalendarWindow, before show. In Popup, the call comes after showPageContaining, so the request covers the page the popup really opens on. Emitting directly from configureCalendar would be the other option, but it would fire before the page is moved, for the wrong months.

The popup sizing has a related problem. A popup is sized from one month's minimum size plus at most fourteen pixels across per month and nothing down. With gapY at min(10, todayHeight), the vertical gaps between rows of months have no room. For styles without the today line that probably shows up as too few rows. I'll set gapY to a fixed 6 and rewrite the comment in CalendarMetrics::fromFont to state the real constraint.

The tests need to pin down both points. popupSizeFollowsPopupMonths gains a style column. The existing rows pass 1, which keeps them as before. New rows cover 12 months with week numbers and no today line, and 9 months with no today line, and expect the same column and row counts. A new test, popupAsksForItsOwnDayStates, returns a state that bolds the tenth only when popup is true. It checks three things: a popup request arrives, the popup's model marks that day bold while it is open, and the inline model does not. The MonthCalendar tests also have to be registered in the test main.